The check-update window shows "no network" whenever the network is only local or site-level. On such networks the update service may still be reachable, for example through a proxy. Only a truly disconnected network should block the check. Tests also need a way to fix the reported reachability so they can drive the window predictably.

Today `isReachable` treats only Online and Unknown as reachable, so Local and Site trip the no-network state. That is too strict. Qt's backends report Local or Site when they cannot confirm a route to the internet, and a proxied or captive setup can still reach the update server. Blocking on that guess is worse than trying and failing. I'll flip the rule to "anything but Disconnected", which keeps Unknown reachable and is simpler to state. The header comment should say why.

Callers that need the live state also have no single place to ask for it. I'll add `current()`, which reads `QNetworkInformation::instance()` and returns Unknown when no backend is loaded. I'll also add an override that tests can set, with nullopt restoring the backend, so a test machine's real network can't change outcomes. The fixture's TearDown must clear the override. The existing reachability test table needs Local and Site flipped to "not no-network".